The run state that every part of the flash tool passes around is one flat bag. It holds the scan results, such as the adapter table, last device ID, bus tables, chip revision and ROM kind, next to the verdict, the recovery-record bookkeeping and everything else. Nothing in it shows which fields belong together, and code that only needs the discovery results still has to take the whole run state. The fields should be grouped by concern, so readers can see what a piece of code touches and helpers can be handed only the part they need. Behaviour must not change.

In the backup and restore code, the run state is read and written field by field. TakeBoardBackup and RestoreBoard look up bus, devfn and ASIC type in rs.adapters by index. TakeBoardBackup also sets rs.rom_is_parallel from the serial test. WriteSerial stores the chip revision into rs.chip_revision, and WriteParallel builds bus tables into rs.bus. All of these are results of probing the hardware, yet they sit beside the verdict and the recovery fields with nothing marking them apart. That mixing is why a listing helper like FlashPresent ends up taking the whole RunState when all it uses is the hardware port.

The plan is to move the probed facts into a discovery member of RunState. That covers the adapter table, last_dev_id, bus, chip_revision and rom_is_parallel. The verdict goes under flow, and the recovery record, the forced record and the recovery trouble go under records. Another approach would be accessor functions on RunState. That keeps the flat layout and hides the grouping, and it does not let a helper take just the discovery part by reference. Nested structs do allow that: the JSON listing can take a DiscoveryState plus the hardware port, and the replay code can bind one AdapterTable reference instead of spelling out rs.adapters each time.

In this file the edit is mechanical. Every rs.adapters becomes rs.discovery.adapters, and likewise for rom_is_parallel, chip_revision and bus, including the w.rs path inside RestoreWrite. The types stay the same, so the logic stays the same: the index lookups, the entry == nullptr early returns with their messages, the BuildBusTables(..., 0) call and the serial/parallel decision are all untouched. The compiler will flag any remaining flat-field access. That covers the parallel update path, where Say and FailRecordLeft move to flow.verdict, the probe bar moves to records.recovery.left, and the chip-revision checks follow. It also covers recovery replay, where trouble moves to records.trouble, and the listing, where FlashPresent and the new adapter JSON helper take narrower arguments. The setup code that first fills these fields and any test fixtures that build RunState by hand still need a look.

Since behaviour must not change, the existing tests should pass unchanged apart from field paths in fixtures. The tests worth checking are that a backup still records the right bus and devfn for a given index and that rom_is_parallel still follows the serial test. They should also confirm that a serial restore still records the chip revision read for that board. The JSON listing output for a mixed serial and parallel set of adapters should be the same as before the narrowing.